The 16-bit addition helper is no longer needed by the street code and is being dropped, but the arithmetic test still calls it, so that test stops building. The test should keep the subtraction coverage and stop depending on addition.

Today `Add16` sums its two ints as a double and passes the result to `RoundToInt16`, which throws `Failure` when the value leaves -32768..32767. The `Arithmetic16` test checks that 32760 + 7 gives 32767 and that 32760 + 8 throws. It runs the same kind of checks on `Subtract16`: -32760 − 8 gives -32768, and -32760 − 9 throws. Once `Add16` leaves the header and the source, the addition lines no longer compile. The count box's limit check now goes through its own predicate, so that was probably the last caller of `Add16`. I still need to check that nothing else calls it.

I could keep `Add16` only so the test has something to exercise. That would keep dead code alive for a test's sake, so I drop both assertions instead. I also rename the test to `SubtractsWithinRangeAndFailsBeyond` so its name matches what it checks. The subtraction assertions stay unchanged, because they still pin the exact lower bound and the first value that overflows. Coverage for the new count-box check belongs in its own test and should not be folded into this one.